The part size dialog accepts an oversized number like "99999999999999999999" and turns it into INT64_MAX, a value no part can use. Overflowing input should instead yield a value just above the real maximum part size, so the dialog's limit handling treats it as too large.

Today the part size dialog test expects that typing "99999999999999999999" keeps all the digits as the text but clamps the parsed value to INT64_MAX. That clamp is tied to the integer type, not to what a part may actually hold, so later range checks have to deal with a huge sentinel. I want the parsed value on overflow to be one past the project's maximum part size, tavrel::kMaxPartSizeKB + 1, defined in runs/part_size.h. It stays out of range, and it clearly means "too big" relative to the real limit instead of depending on the integer width.

The test needs that header and should pin the overflow case to kMaxPartSizeKB + 1. The other cases stay the same: empty, zero, leading zeros, stripping of non-digits, and "xyz" giving 0. The dialog's parsing code probably also needs updating so it saturates to this bound. That should cover any digit string whose value is above the limit, not only values that overflow int64.